When a file is dropped onto the page, the size we report and check against the upload limit is taken at drop time. If the file grows or shrinks later, the sendings and the page's one-time read carry whatever bytes are there by then. The page can end up receiving content that does not match the length it was told. Every consumer should hold to the size from drop time, and a send should fail cleanly if the file has changed.

Right now open_dropped opens each path with opened_file::open_regular and then calls size() on it. It keeps that size in a side vector, sizes, and copies it into the dropped_file entry. A failure to read the size counts the same as a failed open. That drop-time number goes to the page and to the upload-limit check. send_file calls size() again, though, and read_stream reads to end of file, so each of them uses whatever length the file has by then. The fix is to record the size once, when the file is opened, as size_when_opened() on opened_file. That way the entry, send_file and read_stream all refer to the same number, and open_dropped no longer keeps a parallel vector. Getting the size still probably happens inside open_regular, but that needs a check. If it does, a size failure, including limit_reached mapping to out_of_descriptors, now comes through file.code().

On the consumer side, send_file should refuse with unavailable when the current size differs from size_when_opened(). read_stream should stop at the recorded length if the file has grown, and fail, rather than end, if it has shrunk. Tests should cover three cases. A file appended to after the drop is read only up to its original length. A truncated file makes the read fail. A send of a file whose size changed is refused.